Tests and shell code refer to windows by raw string literals such as "Inheretence" and "frmInherence", and they pass languages as bare integers. Typos only show up at runtime, and the names themselves are unclear. Window identities and the language argument should be named and checked at compile time, across the shell and its tests.

The keyboard test's openEntry writes the language integer into theCase().Language. It passes the same int to language::applyToApplication, then fetches the deceased-entry window through ui::window(QStringLiteral("Inheretence")). That literal is easy to misspell. Nothing ties it to the name the window registers under, and the odd spelling says nothing about what the window is. Elsewhere the main window now takes its name from a shared constant, and applyToApplication and captions take a Language enum. So this test must switch to the named constant windows::DeceasedEntry and wrap the int as Language(lang).

I keep the data-driven int lang, and theCase().Language still stores an int16_t. Only the call boundary converts to the enum, so the test rows stay as they are. The cast assumes every row value maps to a valid Language. The sibling x11 keyboard and results-flow tests need the same treatment. The test should still pin down that the entry window comes up and becomes active for each language.